When a patient's ID changes and no folder exists under the old ID, renaming the patient folder reports "no old folder", even if a folder for the new ID already exists. Callers then cannot tell that the new ID's folder is taken. The new ID's folder must never be taken over, whether or not the old folder exists, and the result should say so.

RenamePatientFolder checks the old folder first and returns NoOldFolder when it is missing. It only looks for the new folder after that, returning NewExists. So when the old folder is absent and the new one is present, the caller gets NoOldFolder. A caller that reads NoOldFolder as "nothing stands in the way" may probably go on to use or fill the existing folder of the new ID as if it belonged to this patient. I swap the two checks so that NewExists wins. The rename itself and the Failed path stay as they are.

I don't want to merge or fold in the existing folder instead. The rule is simply that an occupied new ID is never taken over. Callers that handle NoOldFolder may need a look to be sure they also treat NewExists correctly when nothing is moved. The test should create a folder for the new ID with no old folder and expect NewExists. It should also keep the existing cases: NoOldFolder when neither folder exists, and NewExists when both do.